The helper that writes an unsigned number as decimal text lives in the directory-stack code, but other programs built on the same runtime need it too. It should become a general string routine of the runtime library. The "no entry N" messages from dirpush and dirback must read exactly as before.

Today `decimal` is defined in the stack code. It fills digits backwards from `end`, puts the NUL at `end` itself and returns where the text starts. `mend` and `back` call it with an 8-byte buffer and `digits + 7` to build "dirpush: no entry %s" and "dirback: no entry %s". The stack listing calls it with a 16-byte buffer. I want the routine in the runtime beside `str_len`, `str_copy` and `str_append`, so I rename it `str_decimal` to match that family. I declare it in the runtime header with a comment that says `end` is where the NUL goes.

A wrapper that keeps the old name would leave two names for one routine, so I rename every caller instead. The body stays the same, so zero still comes out as "0". An 8-byte buffer holds 7 digits, and a 32-bit unsigned can need 10, so a test should check the message text for a small n and for a large one. Other callers of `decimal` probably exist and still need a grep.